The windowed start-up and session code has grown clumsy. The Qt hooks are installed once but removed by hand on each way out of the program. An exit path that forgets, or an exception, leaves them installed while Qt is torn down. The session also offers public getters and setters for the hex editor's display settings and the capture size, only so the Options command can copy values back and forth. The same warning box is written out twice. I want the hooks released on every exit, that plumbing gone, and Tools → Options to behave exactly as it does now.

Today RunGui calls InstallQtHooks right after the QApplication is set up. It then has to call RemoveQtHooks on three separate paths: after a CLI parse error, after a failed session start, and after the normal run. To get the order right, the session sits in an inner block, so on the normal run it is destroyed before the hooks go. That works, but only as long as nobody adds a fourth exit or something throws. A throw from parsing other than a ParseError, or from inside Start, skips the removal entirely.

I want a small scope object in the anonymous namespace. It installs the hooks in its constructor and removes them in its destructor, and it is neither copyable nor assignable. I declare it as a const local right after the application setup. With that in place the inner block and every explicit RemoveQtHooks call go away, and the session can live at function scope. On the normal run, local destruction order still gives the old sequence. The session is declared after the hooks, so it dies first; the hooks object is declared after the QApplication, so the hooks go before the application does. That matches the removal order the normal run has today; after a failed start, today's code removes the hooks while the session is still alive.

In Start, the Options handler currently takes a copy of DisplaySettings(), runs RunOptionsDialog, and writes the result back with SetDisplaySettings only when the dialog returns true. Those two session methods carry null checks on windows_ and hexEditor. Inside the handler they are not needed, because both exist by the time the handler can fire. I would rather hand the hex editor model's Settings to RunOptionsDialog directly, as it already does with captureSize_. That only keeps Cancel harmless if the dialog writes into its arguments on OK alone. captureSize_ already depends on that, but I still need to check RunOptionsDialog before relying on it for the display settings too. If that holds, DisplaySettings, SetDisplaySettings and the CaptureSize accessor can all leave the header, along with its display_settings include. Before deleting them I have to search for other callers, tests in particular.

The options member of TWindows is only ever assigned. The dialog is parented to the main window, which owns and destroys it, so keeping a raw pointer adds nothing. I'll create it without storing it, with a note that the same dialog is reused, and fold the comment about ownership into the hexEditor line. The destructor's hexEditor.reset() ordering stays as it is.

The identical MessageBox "Warning" calls in both Start overloads become a single helper in the anonymous namespace. The caption, buttons and icon stay the same.

For tests, the part worth pinning down is Options. Cancelling must leave the hex editor's new-page settings and the capture size unchanged. Confirming must apply both. I'd also like coverage that an invalid command line and a failing backend or socket still return kExitUsage. Whether the hooks were actually removed is probably hard to observe directly. At least a run with VARNIX_QUIT_WHEN_SHOWN set should still exit cleanly with the start-up benchmark path unaffected.